When an operator changes the publishing settings, nothing in the audit trail records it. Those changes should be logged with the values before and after, the same way port, update rate and alarm limit changes are, and the password must never be written to the trail.

This file already loads and saves the [Publish] section. It stores the password only when the operator asks for it to be remembered, and it has a `withoutPassword` helper for URLs. The main window is starting to record changes through `m_instrument.audit.record`. For publishing it needs one line of text per state, so it can compare the state before the dialog with the state after it. It only records when the dialog is accepted and the two texts differ. I want that text built here, next to the settings code, so the rule about leaving out the password stays in one place.

The text shows whether publishing is on, the URL with any embedded password removed, the station, the user and the CA file. An empty URL reads "no broker". An empty user or CA file reads "none", so a blank field never looks like a gap in the text. `p.password` is never used at all. The header needs a declaration that states this rule.

A test should check three things. A URL carrying credentials must give text without the password. A change to the password alone must give the same text before and after, so nothing gets recorded. The enabled flag must show as "on" or "off".